A scenario file records the window's inputs, the two materials, the milling direction, and an optional title and text. It does not record which force model the traces show (the chip sum or the per-tooth force), and it does not record the radial force ratio K_r. A teacher who prepares a scenario around per-tooth forces or a particular K_r has to tell students to set these by hand, and saving from the window drops both settings. Scenarios should store both settings, read them back exactly, and reject bad values with the same single, clear error as other keys.

Today a Scenario holds the input fields, the workpiece and tool rows, an optional direction, a title and a text. Only those keys, plus the input-table keys, count as scenario keys. Any other key is reported as UnknownKey. The window has a force model and a K_r setting, but neither survives a save or an open. In the header I need two new optional members on Scenario, a forceModel and a radialRatio. I also need two key names, "model" with the values "sum" or "tooth", and "radial_ratio", a decimal number between 0.2 and 0.6.

I am making both members optional, not defaults, to match how direction already works. A scenario that leaves them out should leave the window's current choice alone. A file with only these keys must still count as a real scenario, so GivesNothing has to check them too. The writer should emit a key only when its member is set.

For errors, a bad model name gets its own UnknownModel kind that reads like UnknownDirection ("is neither sum nor tooth"). The app's translated message needs a matching case. K_r raises two questions the integer fields never did. The first is the number format. The file uses a decimal point only, so "0,4" is MalformedNumber, and the comment on MalformedNumber should mention this. "nan" also has to be rejected, probably as malformed, though the parser's behaviour needs a look. The second is range. Values outside the range, negatives included, are OutOfLimits. The minimum and maximum should be written the same way the file writes the ratio, so the ScenarioError comment about limits gains the "0.2" example. I will reuse the sim helpers for parsing, the range check and the text form, so the file and the window's control agree on the bounds.

Round-tripping matters. A control that steps from 0.2 by 0.05 can hold a value like 0.2 + 5*0.05, which is computed by arithmetic rather than read from text. RadialForceRatioText therefore needs to write enough digits to read back bit for bit, yet still print "0.65" and "0.2" cleanly in messages. In the app, Apply sets the model and then K_r. Because the whole file was checked first, SetRadialForceRatio should always accept the value, so I assert on it. FromWindow fills both members from the state.

The tests should cover several cases. A full scenario with PerTooth and 0.35 must read back unchanged. Saving a smaller scenario over it must clear both keys. A file with only model and radial_ratio must be accepted, with the correct line numbers. A stepped ratio must survive exactly. Bad rows are needed for an unknown model, a value above the range, a negative value, a comma decimal and a non-number, each with its kind, line, key and message.